The array interface's comments leave two behaviours undocumented. It is not said whether `At` returns a copy or a reference to the element. `ReDimPreserve` does not say what happens when the new size has more elements than a Long can count. Callers need both spelled out so they can rely on them.

The declarations in this header comment mostly on errors and edge cases. `ReDimPreserve` documents that a ubound below lbound - 1 raises error 9. But with an int32_t lbound far negative and ubound large, ubound - lbound + 1 can exceed what a Long holds, so `Count()` could not represent the size. That case should also raise 9 rather than overflow. The implementation probably needs a matching check, widening the arithmetic before comparing against the int32 maximum. I still need to look at that code. `At` returns a Variant by value, and the comment should say it is a copy, so nobody mutates the result expecting the array to change.

I am keeping error 9 for the overflow because it is already the out-of-range code this method uses. A test should ReDimPreserve an array whose lower bound is very negative to a ubound that makes the count exceed a Long. It should expect error 9 and an unchanged array. It should also check that modifying the value from `At` leaves the stored element untouched.